Reading a DNA resource searches the whole XML text once for each of its sixteen gene keys. Across a load of thousands of resources that repeated scanning adds up. Each resource should be read in a single pass. The genes found must stay exactly what a search for each key's tag finds today.

Today ReadDnaResource loops over DnaFields and calls ReadXmlStringProperty with the full StringPropertyTag for each key. ReadElement then runs text.find on the whole tag, so a resource is scanned sixteen times. I want a header entry that takes the text and a span of keys and returns one value per key. It walks every "<AnyString key=\"" in order, cuts the key at the next quote, requires the string type tail right after it, and takes the first match for each key that is not yet found. The step after the tag moves into a shared ElementValue, so the self-closed, cut-off and never-closed rules cannot drift apart between the two readers. The declaration also needs the vector and span headers, which I still have to check.

The hard part is equivalence. A key that is a prefix of another ("2" and "26") has to be told apart by the closing quote. A tag of another type must be skipped. A tag inside a value still counts, because a plain find would hit it. A key seen twice keeps its first value. Text that is cut off mid-key must stop the walk. A test should run many keys over all of these texts and compare each result against ReadXmlStringProperty on its own.